Command-line parsing hands back a bundle: the options plus a diagnostic string, with success meaning the string is empty. Callers can reach the options even after a failed parse, and this style differs from the result type the rest of the code uses. Parsing should return either the options or the reason the command line is unusable.

Today `main` calls `cli::ParseCommandLine`, gets a `ParsedCommandLine` and checks `Ok()`. When the parse fails it prints `parsed.diagnostic`. Otherwise it switches on `parsed.options.action` and passes `parsed.options` to `ConvertPictures`. Nothing in the type stops a caller from reading `options` after a failure, and success depends on a string being empty. The header is moving to `platform::Expected<Options>` from `platform/result.h`. The per-option readers in the new option_values files already return `platform::Outcome`, so one error vocabulary runs from reading each option up to `main`. Keeping the struct and converting at the edge would leave two conventions side by side.

In `main` I test the Expected directly and print `Diagnostic()` on failure. On success I use `options->action` and `*options`. The exit code 2 and the usage lines stay as they are. The tests need the same change. They should pin down that valid lines dereference to the expected options and that errors still carry their message text, such as the new "unknown option '-:'" case. They should also check that an error before `--help` still converts to false.